When the database server goes away while the program is running, for example because it is stopped or crashes, the next query must not leave the user staring at a frozen window. Today nothing assures that such a query fails quickly, or that the user is told clearly what happened. What is wanted is this. A query against a server that has stopped returns a failure within a bounded time. Exactly one message is shown. The message names the statement that failed and says that the server cannot be reached, so the user understands the cause rather than seeing a generic error.

The existing tests in this group work against the shared test database. One of them checks that a dropped session is replaced with a new one that keeps the program's quoting rules and current database. Another covers a broken read. None of them covers a server that is really gone. In that case a reconnect attempt could block for a long time, or the error could reach the user as a vague or repeated prompt. I can't stop the shared server without breaking every other test. So I need a private server that the test starts and stops itself. A fixture script under tests/fixture, driven through QProcess with start and stop commands and a target directory, can write the port it picked into a file in that directory. The test can then connect a fresh db::Database to that port.

I set a connect timeout of 5 seconds on the connection. The intent is that a reconnect attempt against the dead server gives up quickly instead of waiting on the library default. I still need to check that the reconnect path honours that setting and doesn't open a new handle with default timeouts. If it doesn't, ExecQuery needs to carry the timeout over. I install the connection with db::setDbConnection and run one query. I drain its result so no pending result muddies the later failure. Then I stop the server.

The test then calls db::ExecQuery under a ScriptedPrompt, to capture what the user is shown. It should pin down four things. The call returns non-zero. It finishes in under 15 seconds, which leaves room for one timed-out reconnect. It shows exactly one message, not one per retry. That message contains the statement text and mentions either connecting or the server. I allow either word so the test doesn't depend on the exact error wording. Finally the test clears the global connection, so later tests don't inherit a dead one.